Permission checks across the purchasing module are written as bare string literals such as "112", "113", "410" and "0". A reader can't tell which right a number stands for, and a mistyped key still compiles and silently denies or grants the wrong thing. The task is to have every permission check, and the tests that exercise them, refer to permissions by a readable name taken from a single shared catalogue of keys. The granted/denied behaviour and the stored key values must stay exactly as they are today.

Today every caller passes a QStringLiteral holding a numeric key to TienePermiso or to a local permiso helper. Requisicion checks "555", "407", "404", "113", "112", "110" and "111". Notificacion checks "410" and treats "0" as a key nobody holds. RelCotOCm checks "417", and PreciosProveedores checks "235". The Modulo test inserts grant rows with literal '112' and '113' and loops over "0", "175", "181", "194" and "999" for SYSDBA. Nothing ties "113" to cancelling a requisition apart from the surrounding code, so duplicates and typos can't be caught.

The fix is a header, common/permisos/ClavesPermiso.h, that holds named constants in a permisos namespace. Examples are kCerrarRequisicion, kCancelarRequisicion and kAdministrador. Each caller wraps the constant with QString::fromLatin1 or QLatin1String so the signatures of TienePermiso, DerechosUsuario and permiso don't change. I'm keeping the constants as plain char pointers rather than QStrings so the header stays cheap, and so the SYSDBA loop can mix them with a raw "999" in one initializer list. A wrapper function like tienePermiso(Clave) would be tidier, but it touches every caller's API. The point here is naming, not reshaping the interface.

The values have to match the existing literals exactly, because they are stored in QZRQ_DERECHOS_USUARIOS. "0" becomes kAdministrador. That name matters in two places. The NivelNotificado default clave means "no recipient gets the link", and DerechoAprobar's early return compares against it. Both must still see the same "0", and the comment in DerechoAprobar about key "0" still applies. In the SYSDBA loop, "999" stays a literal on purpose, because it shows that SYSDBA passes even a key no code tests. I'll say that in a comment.

Beyond the requisition and notification files, the remaining callers also move over: the supplier prices ("235"), the cancellation grid ("121"), the capture-period change ("425"), the linked requisitions ("408") and the OC series ("417"). Some lines get long after wrapping, so they need reflowing. I should search for any other TienePermiso(QStringLiteral(...)) calls I haven't converted yet.

For the test, the grant inserts become one parameterized statement bound with :U and :C, so the test uses the same constants as the production code. The test must still pin down these behaviours:
- A key granted twice to user 1 counts 2.
- Another user's grant counts 0 for the current user.
- kAdministrador counts 0 for a normal user.
- SYSDBA gets 1 for every key, including the uncatalogued "999".
- DerechosUsuario counts raw rows per user id, so user 0 has none for kAdministrador.